The UI test suite repeats itself and is slower to read and keep up than it needs to be. The settings dialog test checks captions, tooltips and stored values that other checks in the same test already establish. It also re-reads the user's text settings with copy-pasted blocks and asks whether a box is checked through a separate test helper instead of the dialog itself. The main-window and generator tests have the same kind of overlap. I want each behaviour pinned down once, in the clearest place, so that failures point at one cause and the tests stay quick to follow.

The settings test begins by asserting the dialog's window title against Text(9, 255), the start-up box's label against Text(9, 0) and the language control's tooltip against Text(169, 5). Only then does it toggle every box in kCheckBoxes. None of those three checks concerns what the test is named for, which is that OK stores every option and Cancel stores nothing. A wrong string table entry would show up there as a settings failure, which misleads. I am dropping them so the test is about storage alone. The generator test gets the same treatment: its title and pick-hint text comparisons go, and it instead asserts that the pick hint is visible in pick mode and hidden otherwise. That is the behaviour the height comparison depends on.

Among the profile keys read back from "Interface Settings", m_boolCheckForUpdates and m_wordVirtKey add little. The virtual key 0x78 is already checked once the dialog reopens, because the hot-key field must read keys::HotKeyText(0x78, 5). m_wordKeyMod stays, and so does m_boolAskForExit as the sample boolean. The final in-memory check of boolHidePasswords is also redundant, since the reopened dialog asserts that kHidePasswords is unchecked. That is the stronger check, because it goes through the stored value.

The two text-setting reads from the user's file, stringDefaultLogin at 256 'x' characters and the email, are the same two lines twice. I am folding them into a loop over name/value pairs, matching how the numeric settings just above are read with a default of 9999. Each iteration gets a fresh std::u16string, so a value left over from the previous read cannot make a check pass by accident. The 256-character login still needs pinning, because it is the length edge case. The reopened dialog also confirms it with TextOf(...).size() == 256.

For checked state, I want to call IsChecked on the dialog object rather than the free IsChecked(dialog, id) helper. That keeps the question with the dialog, and the generator's Check helper and its custom-toggle assertion can use the same call. I still need to confirm that CKDialog exposes such a member for every dialog these tests drive, or give it one. I also need to find the remaining callers of the free helper before deciding whether it can go.

The hot-key test currently caches the control pointer and opens with two assertions: the on-box starts unchecked and the control starts disabled. The unchecked start is implied by setting m_boolHotKey to false and then by the toggle sequence, where the first toggle must enable the control. I am keeping the disabled-at-open assertion but placing it after the Ctrl+F10 text check, HotKeyText(121, 2), so it reads as one statement about the default state. Inside the {true, false, true} loop I look the control up fresh via GetDlgItem each time rather than holding a pointer.

Alongside this, the main-window journey that drove the real note and folder editors repeats what the scripted main-window test covers. Its defaults check is moving into the first MainWindowTest: auto-fill gives the note login "ada.l" and a 14-character password, and once auto-fill is off a note gets an empty password. The move-to test then runs under MainWindowTest, and the journey file's header comment and includes need trimming to match. What must stay pinned is that OK writes every option to both stores, Cancel writes nothing, the autostart entry follows the start-up box, and the hot-key control follows its box.